The command-line tool can open tables, dump them and edit records, but it cannot work with index files. Users need commands to build, rebuild, list and search indexes, plus check, pack and zap. Record commands should also be able to follow an index order.

Right now RegisterAll walks a fixed list of group registration functions: table, dump, record, lock and expression commands. Each one adds its commands to the CommandRegistry. Nothing registers anything index-related, so even if the index code exists, the CLI never reaches it. I'll declare two new group functions next to the existing forward declarations and append them to the list. RegisterIndexCommands covers index, reindex, keys, seek, check, pack and zap. RegisterIndexRecordOptions adds --index/--order to the record commands.

I'm keeping the options in a separate group instead of editing RegisterRecordCommands, so the record module doesn't depend on index code. That means the options group has to run after the record commands exist, which the list order gives. I still need to check how the registry attaches options to commands that are already registered. Tests should confirm that each new command resolves, and that append/set accept --index without breaking calls that omit it.